The astigmatism fit builds two focal series, and each point should be the transform of the intensity of the probe that the ordinary 2D probe builder makes at that defocus. Today that holds only for simple optics. Once three-fold astigmatism, coma, an inner aperture, a shifted aperture, a spread or a vortex is set in the parameter table, the series probably ignores some of them and no longer matches the probe the user sees. Both series should follow every optic the probe builder reads, so that fits done with such settings are still meaningful.

The existing test shows that the series pair matches the probe intensity transform for a plain setup, and that table entry 15 reads 101 afterwards. From the new requirement I infer that astig_focal_series_pair currently computes its points from a narrower model than probe2d_mtf. It probably handles defocus, two-fold astigmatism and its angle, and the spread, but it does not pick up the three-fold term, coma, the inner or shifted aperture, or the vortex from the parameter table. The two paths drift apart as soon as any of those is non-zero.

I do not want to extend a second copy of the optics by hand, because it would keep falling behind the probe builder. Instead, each series point should come from the same path probe2d_mtf uses. The fit's vector supplies the first defocus and the aberrations, and the current table supplies everything else. The second series is the subtle case. With the angle offset passed in (71 in the test), the two-fold angle turns back by that amount while the three-fold and coma angles turn forward by it. This sign convention has to be right for each order, or the second series will match nothing. I also need to check that building the series leaves the table as it found it, since probe2d_mtf reads the table directly. probe2d_mtf also writes to stdout, so the test captures that output.

The test should set a 128 by 128 grid and non-zero values for every extra optic, then run the pair over six defocus points 70 apart. For each point it should set the table the way the probe builder expects and call probe2d_mtf at 0.306. That gives m1 for the first series, and m2 after rotating the angles for the second. Each series value should match within a relative 1e-4.